Script conversions (s2t, tw2sp and the rest) are slower than they should be on ordinary text. The converter consults the dictionaries at every position, even though most characters in a typical text have a fixed one-to-one mapping and no phrase or user pair could start there. We want long texts to convert noticeably faster. The output must stay byte-for-byte the same as today in every case: with and without phrases, with user pairs, on broken UTF-8, emoji and ASCII, and whether the text is converted whole or streamed in pieces of any size.

Today the stage's span conversion walks the input one position at a time. ASCII is skipped only when no key begins with an ASCII character. Every other character goes through the BMP table and the singles, then the pair table and candidates, so that a longer dictionary key can be matched. That work is needed only near places where a key longer than its own characters' mapping could begin. Across long runs of plain text it decides nothing, and that is where the time goes.

My plan is to build a per-stage precomputed map in Prepare. Each character whose BMP entry has kSingle gets its replacement from singles, using the offset and length bits. Each entry flagged kNoFilter is marked as one the dictionaries must be asked about. Every dictionary entry is added as a key, so the map can tell where a key that is not quiet might start. The map is held through a shared_ptr so the stage's twin can probably reuse it without building it again. I build it only when identity is 0 and asciiKeys is false. Those cases already take their own paths, and I don't want to reason about them here.

The main limit is segments. One step's replacements form segments that a later step's multi-character keys depend on, and a character-by-character run does not keep them. So in Make I walk the stages from last to first. I let a stage map quietly only if the option allows it and no later stage has a dictionary with HasLongKeys. A stage's own long keys do not disable it, because the map already knows about them through AddKey. The option goes in ScriptOptions as mapQuietly with a default of true, so the plain walk remains available to test against.

Inside the loop, once p reaches askUntil, I flush and let the map run. It runs again whenever it stopped only because output room dropped below 64 bytes. If it reached stop and the span is hard, the work is done. Otherwise it stopped where a non-quiet key may begin, or at the edge of what has arrived so far, where the next call takes over. I cannot trust the last few characters it produced, because a match might have begun earlier. So I ask the map for the last anchor it is sure the walk stands on, drop the output it wrote beyond that point using MappedSize, and resume the plain walk from the anchor. I set askUntil to one past where the map stopped, so the dictionaries decide at least that position and the loop always moves forward. The quiet path writes through the same raw pointer, and a mapping can be longer than its source, so I make the initial resize more generous at a 9/8 ratio plus 128. The room requests follow the same ratio.

The edge cases I need to watch are broken sequences and supplementary characters in the middle of a quiet run. A stream cut falling inside a character or inside a possible key is another. So is converter reuse, since one converter handles text after text. I still need to check that the anchor logic treats a truncated UTF-8 tail exactly as the plain walk does. I also need to confirm that user pairs reach the stage's dictionaries before Prepare builds the map.

The test should compare quiet against plain converters for every conversion name, under default options, with user pairs that overlap shipped phrases, and with phrases turned off. The inputs should be random texts made from runs of real sentences in both scripts, mixed with emoji, ASCII, broken bytes and a lone é. Each text should be checked whole and in random small pieces, reusing one converter throughout. The fuzzer should add the same plain-walk comparison, caching the quiet and plain converters separately.